The slow-speaker table test only gives the emulated speakers their own mute and dim values. The window's driver now checks solo, not dim, so the test should set solo instead. It should also let one row be run on its own, so a single failing case can be chased without running all four.

Give sets the user preset bank and copies each speaker's Own into the emulator state: preset, mute, dim and the first band's gain. Own has dropped dim for solo, and the driver now compares the solo box, checking that it is usable and on or off. So Give has to set state.solo from own.solo. Otherwise the speaker answers with its default solo, the control never matches, and SHOWN never comes. I am assuming the emulated speaker state has a solo field; that still needs a look.

The test body runs a fixed list of rows, longest first, four at a time. When one row misbehaves I want to run just that one, especially now that the driver reports what it SEEs. Reading a ROWS environment variable and replacing the list with that single name is the least intrusive option, and a gtest filter can't pick rows inside one test. The list stops being const for this. An unknown name is probably rejected by RunRow.